The data generator has no shared way to draw sprite-sheet frames with smooth edges. Each sheet generator would have to handle oversampling, frame placement and clipping on its own. I want one common facility for drawing a sheet frame by frame in final pixel coordinates, clipped to each frame, then shrunk and saved.

The header already declares helpers such as smoothstep in the datagen namespace. Its companion source has newCanvas, shrink and saveSheet, which the new code relies on. What is missing is a reusable way to antialias a multi-frame sheet. Several new generators are coming (stages, craft, sheets, pictures, preview), and they will probably each need this. I'll add a small non-copyable class that owns one bitmap at four times the sheet size. frame(index) selects the target, sets the blender, and builds a transform that translates to the frame's origin in final pixels before scaling by the oversample factor. That way callers draw in final coordinates. It also sets a clipping rectangle in oversampled pixels so that strokes cannot bleed into neighbouring frames.

finish() has to reset the transform and clipping before calling shrink, or later drawing would inherit them. It returns a bitmap the caller owns. save() shrinks, writes the sheet and its description file, and frees the result. Copying is deleted so that big is destroyed only once. A test should check that content drawn in frame i lands in cell i of the shrunk sheet, with row = index / columns, and that nothing drawn past the frame edge shows up in an adjacent cell.